When a conversion fails, the error shown to the user includes ffmpeg's last error output. That output names the descriptor path ffmpeg was handed, something under /proc, rather than the output file the user chose. For example, a full disk reports "No space left on device" against a path the user does not recognise. The error should name the real output file instead.

Today `conclude` appends `m_stderrTail` verbatim to the failure reason whenever the task fails and the tail is non-empty. The output is passed to ffmpeg as an already-open descriptor, so ffmpeg only ever sees and reports the path returned by `ZuChildProcessControl::passedDescriptorPath()`. The text the user reads therefore points at that descriptor path and not at `m_outputFilePath`. I'll add a const helper, `errorOutput`, that returns the tail with every occurrence of the descriptor path replaced by the output file path, and have `conclude` use it. When there is no `m_output` (no descriptor was handed over), the tail comes back unchanged.

A plain string replace is tempting, but the descriptor path ends in a number, and a longer number naming some other descriptor would be partly rewritten. So I'll escape the path and add a negative lookahead for a following digit. The pattern can probably be a static built once, assuming `passedDescriptorPath()` is constant; that still needs a look. The header needs the declaration. The full-filesystem test should check that the tooltip contains the real output path and no "/proc/".